When the manual's page is not installed locally, choosing to open the manual still starts the browser, which lands on a missing page and tells the user nothing useful. The program should notice that the local manual file is absent and say so in the interface language, naming the missing file, rather than silently opening a dead link.

The string table header currently ends at id 439, the manual's URL, and brenix_get_string returns NULL above that. Opening the manual just hands that URL to open_url. To report a missing file I need a localized message that takes the file path, so I'm adding one printf-format row at the end as id 440. Appending keeps every existing id stable, which matters because callers compute ids from bases like BRENIX_TEXT_SHORTCUTS and BRENIX_TEXT_UNDO_ACTIONS. A named constant beside BRENIX_TEXT_MANUAL_URL keeps callers from hard-coding the number.

The table count goes to 441. The comment's "NULL above" bound and its list of printf formats (89, 216) both need updating to include 440. The row itself needs English and Russian text, each with exactly one %s. The tests expecting NULL at 440 should move to 441. The existing printf check for 89 should also run for the new id: formatting it with a string must leave that string in the output and no stray '%'. The caller that checks the file and prints this message lives in the main menu code.